The file-handling tests have grown into many tiny cases, each building its own scratch directory for a single check. Decoding a UTF-16 file with an odd byte count, a writer failing when its folder is missing, and opening a file whose name is not valid UTF-8 each sit alone, apart from the closely related tests they belong with. The suite should be trimmed so each behaviour is checked next to its neighbours and shares their setup, with fewer tests to scan and run. No check may be lost, and the code under test should not change.

Right now the token-file tests have a separate case that builds a UTF-16 file with one stray trailing byte, reads it back, and expects two lines with the second being "two". Another separate case opens an `FTokenFile` for writing under "no/such/folder/w.txt" and expects a reported failure. The file-utility tests have their own case that writes a file named with the raw bytes 0xE9 and 0xFF, then checks that `FileExists` finds it and that `FTokenFile` can read a line from it. Each one makes a fresh `ScratchDir` and does almost nothing else, and each is a direct extension of a test in the same file.

My plan is to fold each of these into the test it extends instead of adding shared fixtures or helpers. The odd-byte check belongs to the test that already compares eight-bit and UTF-16 reading and already uses `Utf16File` and `ReadBytesAsLines` on the same `dir`. I can append a stray "x" to a `Utf16File(u"one\r\ntwo\r\n")` string and keep the same assertions: size 2 and `odd[1].text == u"two"`. The missing-folder writer fits at the end of the reader test, which already has a scratch directory and already looks at the edge cases of opening things that aren't ordinary files. Since that test will then also cover the writer's failure, I'll rename it so the name covers all three things it checks. The non-UTF-8 filename check goes at the end of `ExistSizeAndWholeFile`, because it concerns `FileExists` and opening by path. A short comment there will say that names are treated as bytes.

There are a few edge cases to watch. In the merged reader test the directory and the writer share one `dir`. The writer's target is a nested path that doesn't exist, so it can't collide with "r.txt" or the directory-as-file check. For the filename case I'll build the path from `dir.file(...)` inline at each use, not keep a local `name` and `path`, since only three statements need it. I still need to confirm `dir.file` returns the same bytes every time, which it should for a pure path join. The odd-byte input uses `Utf16File` with its default arguments. That is probably the marked form, so the stray byte comes after the BOM-detected content, same as the old standalone case.

Other test files are being trimmed in the same spirit. The movie-export test takes its host from a shared export test header. The export-graph tests merge the raw and MPEG-4 cases into one table-driven test. The locale tests drop a couple of checks and a separate eight-bit/UTF-16 comparison. None of that affects this file's assertions, but I should make sure the build still picks up everything this file includes.

The tests should still pin down the same things as before. A stray final byte in a UTF-16 file loses only that byte, not the last line. A writer opened into a missing folder reports failure. A file whose name is not valid UTF-8 can be found and read. After the merge, every assertion from the three removed cases should appear unchanged in the tests that absorb them.